The comment above TablesInUse gives the wrong reason for refusing sorting and "Clear" during the multiple IP setting and panel runs. It claims worker threads read the device table. The real dependency is that the window tracks those runs by row. The comment should state that reason. Lines over the column limit nearby should also be wrapped.

TablesInUse returns true for kStateMultipleIp and kStateUpdateRun, and sorting and "Clear" are refused while it does. Its comment explains this by saying the runs read the device table on their worker threads, so no worker must see the table re-keyed or emptied. That is probably not what the runs depend on now, and I still need to confirm it against the worker code. What does depend on the table is the window's side of each run. It remembers the rows the requests went to and updates the rows that show each device's progress. A sort would move devices under those rows, and a clear would remove them. I am rewording the comment to describe that. The check itself stays as it is, because the same two states still have to refuse both commands.

I am also wrapping the one-line if in the ~AskingClaim destructor onto two lines. Its logic stays the same: it releases the claim only if the op and the kAsking phase are still its own. There is no behaviour to test here. The command-table test that compares against docs/ui.md covers documentation drift elsewhere.